The window's size limit disagrees between the command line and the window code. `--scale` accepts and documents 1 to 8, while the window code allows scales up to 16 for its own sizing. The largest window scale should be defined once, so the help text, the range check, and the window's fit-to-display behaviour all use the same limit.

Right now the command-line parser hardcodes 8 twice: once in the `--scale` help string ("N 1 to 8") and once in `CLI::Range(1, 8)`. Separately, the window code has its own `kMaxScale = 16`. So a user is told the limit is 8, but fitting to the display (scale 0) can probably grow past 8. Nothing ties the two numbers together, and changing one would silently leave the other stale.

I'll put a single constant in the SDL runtime header, next to the `RuntimeOptions` scale field, and set it to 8. The window code takes its `kMaxScale` from it, and the parser includes the header and builds both the help text and the range check from it, using `std::to_string` in the help string. I'll also update the `scale` comment to say that fitting stops at this maximum. A test should check that `--scale` accepts the maximum, rejects one above it, and that the help output shows the same number.